Two parts of the heroine's attack have no test coverage, so a later refactor could change them without anyone noticing. First, when two breakable blocks sit inside her strike area, the strike should break only one of them per step, the lower object index first, and the other on the next step. Second, on a stage scrolled both sideways and vertically, the swing flash and the blast must appear right beside her on screen, for either facing. Pin both behaviours down with tests so that changes to camera handling cannot break them unnoticed.

The strike area in `FloorStage(6)` runs from x 150 to 180 when she faces right. Blocks placed at columns 7 and 8 on row 26 become objects at (140, 520) and (160, 520), and both touch that area. I look both up with `ObjectAt` and assert that the first has the lower index, because the test depends on that order. I press DECIDE, then call `Step(0, 8)`, which probably advances eight idle frames, to reach the strike's first step. At that point only the first block should be inactive. One more step should clear the second. Checking both states, rather than only the end result, pins the one-block-per-step rule and the index order together.

The scrolled-stage case is the delicate one. The flash and the blast use different coordinate spaces. The flash adds `camera.x` to the player's x but subtracts `camera.y` from her y. The blast is placed from the player's own coordinates and has already moved 10 pixels in its direction after the DECIDE step. A wrong sign on either axis would go unnoticed on an unscrolled stage. So I build a stage four screens in size, two wide and two high, and put the heroine at column 40, row 47. Then I assert that `camera.x` is above zero and `camera.y` is below zero before checking anything else. The expected values are hard-coded offsets from the player: -10/-25 for the flash and 30 for the blast when facing right, and -49/-24 and -10 when facing left. I also check the flash's `direction` and confirm that `param` is 0. Running both facings through one loop with `SCOPED_TRACE` covers the mirrored offsets without duplicating the test.

The enemy-shot coordinate handling is part of the same camera concern, so I will probably add a matching scroll test there. Whatever game code the new expectations disagree with will still need a look.